The riff-library and jam-list pop-ups have gaps. The jam list offers only the built-in templates, so a user cannot pick their own saved "*.jam" files. When a library entry fails to load as a riff, nothing tells the user; the pop-up just closes. Pressing "Demo riff" again while its busy box is still waiting starts the box over, so the demo is queued twice.

Wanted:
- The user's own templates appear in the jam list as its last folder, listed by name.
- A template is unavailable when it is too large, unless the jam is single-player.
- Every template is unavailable while a jam runs, and choosing an unavailable row is refused.
- A failed library load shows a message over the grid.
- "Demo riff" is ignored while its box waits.

Today the library test chooses a full row whose bytes are not a riff and then checks that the screen is back at 0. A failed load is therefore silent. I want the failure visible. After the choice, the busy box has run, the call log holds "Seq_LoadLibraryRiffLocal", and the pop-up is freed. At that point a message box should be current, with the text from Ui_Text(310), and g_uLibraryRiff should still be 0 so no half-loaded riff is selected. The remembered selection on the pop-up description still stays at row 0, as it did.

The folder-bar test is fragile. It presses the right arrow through keyboard focus, but wherever the simulated pointer happens to lie can select a row under it. Setting g_sMouseX and g_sMouseY to 10 and 200, beside the pop-up, keeps the pointer from picking a row. That makes the paging check depend only on the arrow press.

For "Demo riff" the problem is re-entry. A second press while the busy box for code 14 is counting down probably reopens it and resets the countdown. I'll guard it so the second press is ignored while that box is up. I'd rather not have the operation itself tolerate running twice. The test installs a counting operation with Ui_SetBusyOperation, presses once, lets a frame pass, and records the countdown. It presses again and requires the countdown unchanged. After the frames run out it expects exactly one run and no busy window. A third press must open the box again and produce a second run. Afterwards it restores the real operations with Ui_InitLibraryBusyOperations so later tests are unaffected.

The jam list needs a folder after the built-in ones, filled from the "Templates" directory under the data directory. The scanner in the platform layer is being reworked for this. It takes files ending in ".jam" in any letter case, so "Huge.JAM" counts and "notes.txt" does not, and it shows each name without the extension. The list should open on that folder, with desc->folder equal to folderCount, since the user's own files are the likeliest choice.

Availability is decided per row when the row is fetched, and is stored in the row buffer's last byte. A file larger than g_iMaxTemplateSize is unavailable unless g_bJamSinglePlayer is set. Every row is unavailable while g_iJamStartState is nonzero. Storing the flag at fetch time means a choice reads the row as it was shown, rather than re-deciding under changed state.

The availability query is zero-based by template index and must say no past the last template. Choosing an unavailable row must count a refusal and leave the pop-up open, not free it.

The test should pin down several things:
- the ordering and names of the rows;
- the oversize flag and the rule for indices beyond the last row;
- the running-jam rule, both through the query and in freshly fetched rows after reopening;
- that a refused choice increments g_uRefusals by one and leaves p->free at 0.

It writes real files, so it creates the directory itself. It also saves and restores the three globals, so later tests see the defaults.